When a track is skipped while the sender is paused, the analysis tool puts track boundaries in the wrong place. The session has no seek event, so it tells frames by their WAV position, and a paused skip jumps that position. Frames should be attributed to the right track whether or not the session seeks or skips.

Today the analysis scans the record's events for any of kind "seek". If it finds one, it collects each track's start by "sent_frame". If it finds none, it collects them by "content_frame", on the assumption that the WAV position only moves forward. A skip while paused breaks that assumption. The sender jumps content to the next track's position, so WAV numbers no longer run in step with sent frames. Those sessions also have no "seek" event, so they take the content-frame path, and track starts come out in the wrong frame space.

The sender now records "content_to" on a paused skip, and SentFrames now treats any event carrying "content_to" as a jump. So SentFrames can map every recorded frame to its sent frame in all sessions. Given that, I drop the seeks flag and always index track starts by "sent_frame". That is simpler than widening the flag to include skips, and it keeps one frame space for everything. The sentinel max start stays as it is.

A test should record a paused skip with no seeks and check that frames fall into the correct track. It should also check that a plain forward session still gives the same split. I still need to check that every "track" event actually carries "sent_frame".